Most launches open on the login page, and its pictures (logo, field icons, checkboxes, the device-specific background) are only drawn when the page is built, on the main thread. That slows the first appearance of the login screen. The pictures should already be drawn by the time the page is built, without blocking startup.

Today the login page's buildViews() and initPageStyle() ask kit::Image::named() for each picture. named() reads the SVG or bitmap and renders it at Display::scale() synchronously when the cache misses. Those renders happen one after another on the main thread just as the page appears. The image kit is getting a way to start drawing named pictures on a worker, and named() will collect the result. I want the login controller to own the list of the names it uses, so that main() only has to call one static method right after it starts the fonts worker. I would rather not have main() spell out picture names that belong to the page.

The list has to match what the page actually names. That includes the background, whose name comes from OVCommonTools::deviceImageNameForModel with the current device model, so the prepared name and the one the page asks for are the same. If a name is missing or unknown, nothing breaks, because named() simply draws it itself. The header needs the declaration, and main needs the include. The behaviour worth pinning in tests sits in the image kit: prepared pictures must equal what named() draws, and clearCache() must wait for drawings still in flight.